In printInsert, the local string that holds the rebuilt printf format for a single insert is called `spec`. That name is vague. It could be read as the insert's parsed description, as a width or precision part, or as the whole message. The function, and the comment above its print lambda, insist that this format is never message text and is rebuilt only from checked parts, so the variable should say plainly that it is one rebuilt conversion directive. This is a naming clarity fix only. Output, truncation and capacity behaviour must not change.

Today printInsert builds a string named `spec`. It starts with "%", then takes the insert's flags, the width text from amountText, an optional "." plus precision when the precision is not Amount::From::None and its text is not empty, then the length modifier and the conversion character. The print lambda passes `spec.c_str()` to every std::snprintf call: the 's' and 'p' branches, and the "ll", "l" and default int branches, each with a signed and an unsigned variant chosen by whether the conversion is one of "ouxX". Nothing is wrong with how it behaves. The trouble is that the name `spec` hides what the string is, and the comment explicitly calls it a printf format rebuilt from checked parts.

I am renaming it to `directive`, because it holds exactly one printf conversion directive rather than a format string with literal text or a specification object. I considered `format`, but that suggests the whole message format, which is the very confusion the comment warns against. `fmt` is terser but no clearer. I am not restructuring the lambda, for example by building the directive inside it or pulling out a helper, because that would change more than the naming and make review harder.

Every use has to change together: the initial construction, the three `+=` appends for precision, length and conversion, and all eight snprintf call sites. Missing one would fail to compile, which helps, but the `precision` local sits nearby and must keep its name. A few of the renamed lines get longer, particularly the "ll" unsigned branch, so I should check that they still meet the project's formatter line limit and reflow them if not. Other files probably need no change, since the variable is local to this function. I will still search for any comments or documentation elsewhere that mention `spec` in this context.

No new test is needed because behaviour is unchanged. The existing tests for printInsert output should keep passing as they are. They cover width and precision taken from values, the "(null)" substitution for null strings, the signed and unsigned casts for each length, and the capacity check that returns false when the output would no longer fit along with its terminating zero.